A server that sends one byte every few seconds never trips the downloader's silence check, so a file or data task can stay open indefinitely. Such a transfer should fail once it has stayed below a minimal speed for a while. That time should be adjustable for the whole process so that tests do not wait long. Separately, when the storage path is an existing folder, the task should fail cleanly with a file-operation error. It should leave that folder and its contents untouched and not create a stray temp file next to it.

Today a transfer is killed only when it receives nothing for kStallSeconds (5 s), or for the connection timeout if that is shorter. Any byte resets lastActivity, so a trickle of one byte every four seconds never goes silent long enough and the task never ends. I will let curl enforce a floor: CURLOPT_LOW_SPEED_LIMIT at 1 byte a second and CURLOPT_LOW_SPEED_TIME read from a process-wide atomic that defaults to 10. I considered tightening the silence window instead, but that would break legitimately slow starts and still miss trickles. The low-speed check measures throughput, which is what is actually wrong here. The header needs static setLowSpeedTime/getLowSpeedTime, clamped to at least 1. The value is read when a transfer starts, so changes apply only to later transfers. The header comment also changes "stall" to "silence" so the two checks stay distinct.

For a folder at storagePath, I will check is_directory before creating parent directories or the temp file. That reports ERROR_FILE_OP_FAILED with EISDIR through onTaskError on the next tick, like other setup errors. Tests should cover three things. A trickle=4 URL with a 45 s timeout fails with curl code 28 and leaves the old file intact. A folder target keeps its inside file and no folder.tmp appears. The suite sets the low-speed time to 1 and restores it afterwards.